The keystroke benchmark has to stand in for the whole window system through one large host interface. It sets the screen font by hand at a fixed height of 20, because choosing the text font for the course's font size lives in the main window. So the benchmark never runs the program's own font setup and may leave the line height unset. I want the engine's services split by concern, and the font size applied the same way in the program, the tests and the benchmark. Then the measured keystroke reflects real conditions.

Today the benchmark's QuietHost derives from a single Host and stubs every call: sound, timers, message boxes, window placement, the typing area and ApplyFontSize. Tutor takes that host by reference. For the font, the benchmark calls tutor.screen.SetFont(TextFontForHeight(20)) directly. The real work is in MainWindow::SetFontForSize, which looks up FontSizeRowOf(course.nFontSize), builds the font, sets it on the edit and the screen, and sets layout.cyLine. Because the benchmark copies only part of that, it depends on a fixed height and on a layout line height it never sets.

The cleaner cut is to split Host into Speaker, Clock, Dialogs, MainView and TypingField, and to give Tutor a bundle of them. The main window can then own the tutor and serve as its view and typing area itself. The font decision moves into UseFontSize(tutor) beside the course layout. The view only receives the finished font through UseTextFont. ShowMessage takes one Message value, with the file name as a field, instead of five arguments.

In the benchmark, QuietHost implements all five interfaces as no-ops. It is passed five times to Tutor, and UseFontSize(tutor) runs before ResizeClient, where SetFont ran. The font height now follows course.nFontSize rather than a fixed 20, so the numbers may shift. That is acceptable because the benchmark should match the program. FakeHost needs the same reshaping: an AsServices helper, and ShowMessage still swapping "%s" for the file name. Its fontChanges counter now moves on UseTextFont. A test should pin down that UseFontSize reaches the view exactly once per size change, and that messages still carry text, title, icon and owner unchanged.